The draw store, and the stores it calls, all work against one process-wide connection that is reached implicitly. Nothing can be pointed at a particular database. A test cannot use a database of its own, and two databases cannot be open side by side without the stores interfering with each other. I want every operation on draws to run against a database the caller gives the store. That covers loading, saving, settings, fonts, frames, extra settings, carrying over stored settings and removal. The cascade into awards, entrants, results, presets and the notary record must use that same database.

Right now `DrawStore` reaches the database through free functions. `OpenRecordset` runs queries, `ExecuteSql` runs statements, and `LookupValue` reads a single column. `saveRow`, `rowExists`, `deleteWhere` and `inOneTransaction` take no database at all. When `remove` deletes a draw it calls static members on the other stores, such as `AwardStore::deleteForDraw` and `NotaryStore::deleteForDraw`. Those helpers in turn use the shared connection. In `ResultStore`, `Transaction` and `QSqlQuery` are built on a global `connection()`, and `withdraw` opens that connection with `OpenConnection`. Every path ends at the same hidden handle, so a store cannot be pointed anywhere else.

The store should hold the database it works on, as `m_db`, and route everything through it. Queries go through `m_db.select` and statements through `m_db.execute`. The local `lookup` helper takes the database and passes it on to `LookupValue`. `saveRow`, `rowExists`, `deleteWhere` and `inOneTransaction` all take it as their first argument. I could instead keep the free functions and add a way to swap the global connection. That would only move the hidden state around, and it could not let two databases live at once. An explicit reference makes each dependency visible at the call site.

The cascade in `remove` matters most. It now builds `AwardStore(m_db)`, `EntrantStore(m_db)`, `ResultStore(m_db)`, `PresetStore(m_db)` and `NotaryStore(m_db)` on the spot. Each of these must run on the same database as the transaction opened by `inOneTransaction(m_db, ...)`. If any of them quietly fell back to another handle, a failure in a later step would roll back only part of the deletion. `ResultStore::recordWithdrawal` has the same issue. It calls into `NotaryStore` for `firstType`, `append` and `appendV1`, and that store has to share `m_db` with the open `Transaction`.

There are a few small details to get right. The lambdas passed to `inOneTransaction` in `carryOverStoredSettings` and `remove` used to capture only their data. Now they also need `this` so they can reach `m_db`. In the notary store, the file-local helpers `lastEntry` and `insertEntry` are free functions with no store to draw on, so they take the database as a parameter. `deleteEach` in the entrant store is the same. `carryOverStoredSettings` still calls `StoredDrawSettings()` with no database. That reads settings kept elsewhere, so I leave it alone. `textOf`, `updateStatement` and `CloseRecordset` also stay as they are.

Other code has to change with this. Every call site that used the static store functions must now construct a store with a database. The code that opens the connection has to hand its database object down to those sites. I still need to check how far this reaches: the draw screen, the results and entrant screens, and any other place that called these stores statically. The rest of `NotaryStore`, `EntrantStore` and the award and preset stores need the same treatment so that no static path to the old connection is left.

A test should open two separate databases. It should create a draw in each, then remove the draw from one through a `DrawStore` bound to it. The other draw and its awards, entrants, results and notary rows must stay untouched. A second test should make one step of the cascade fail, for example through a missing table, and check that the whole removal rolls back. That shows every store in the cascade shared the same transaction. A third test should check that `nameTaken` and `setting` read from the bound database and not from the other one.